Running with `--simulate` but no `--report` is refused today with "add --report". What it should do is run the notch display live on the simulated Mac. Users also want to write a picture of the open panel to a file with `--render-panel PATH`, taken `--at` some simulated time, and to set a live run's `--speed` or show the larger `--panel` in a window. These options make sense only with certain jobs. Any combination that doesn't fit, and any value that can't be used, should be refused with a message that says why, in the same way the existing options are.

Today `CommandOptions::parse` knows only `--simulate`, `--report`, `--json`, `--calibrate` and `--help`. A simulation without a report has no job, so the parser refuses it and tells the user to add `--report`. The refusal table in the tests pins exactly that case. It has to go, because `--simulate` on its own now means a live run. I give `CommandOptions` a `live` flag and a `Face` group holding `renderPanel`, `at` (default 12 seconds), `speed` (default 1) and `panel`, and `main` sends face jobs to the live or render commands before it sets up the report path.

Whether an option fits depends on the whole line, not on where it sits. "--at 5m --simulate" has to be refused because no `--render-panel` appears anywhere in it. So I keep the raw `--at` and `--speed` text while reading and check everything in one `faceProblem` pass at the end, instead of refusing in the middle of the loop. A live run is `--simulate` with neither `--report` nor `--render-panel`. The rules follow from that. `--render-panel` and `--report` are separate jobs, and `--render-panel` takes no `--calibrate`. `--at` only goes with `--render-panel`. `--speed` and `--panel` only go with a live run. `--json` only goes with `--report`.

The values need care. `--at` goes through the same duration parser as `--report`, and it must be finite, not negative and no longer than a year. `--speed` is read with `strtod`, and the whole text has to be consumed. Since `strtod` accepts "nan", I need an explicit `isfinite` check. I refuse zero and anything above `kFastestSpeed`, which is 10000 (a day in under ten seconds). `--render-panel` with no path gets "needs a PATH", and the `--render-panel=out.png` form should work like the other options. A picture always comes from the simulated Mac, so the render job turns `report.simulate` on even without `--simulate`.

The tests should cover each refusal by a piece of its message: "needs a PATH", "separate jobs", "\"soon\" is not a duration", "is negative", and the "only goes with" messages for `--at`, `--speed`, `--panel` and `--json`. They should also cover "is not a speed-up" for 0, "fast" and "nan". For accepted lines, they should check that a live run keeps its scenario, speed and panel, that a render job takes `--at 2h` as 7200 with `live` false and `simulate` true, and that the `=` form gets the default `at` of 12 while keeping its scenario.